Two daemon test files each carry their own private helper that builds the expected reply Message from an action number and a data string. In the control-listener tests it is called Expected, and in the program-loop tests it is called Reply. The two bodies are identical, so any change to how a reply Message is built has to be made in both places, and the names already differ. The tests should share one way to build an expected reply, so the copies cannot drift apart and new tests can reuse it.

Right now the control-listener tests define Expected(action, data) in an anonymous namespace. It default-constructs a Message, sets _action, moves the string into Data and returns it. The tests compare that against what Process gets back from PingListener, CheckVersionListener and ForceExitListener, expecting for example action 0 with "Pong", action 4 with the app version, and 2147483647 with "OK". The program test file has a Reply function with exactly the same body. The duplication is the only problem. Nothing is wrong with how either helper behaves.

I'll move the helper into a shared test header, tests/program/Messages.hpp, under Quillmark::Tests, and name it Reply. Both files already build messages the same way, so one name is enough. Reply reads better than Expected at the call sites, and it is the name the program tests already use, so that file needs no call-site changes. I'll remove the local Expected, include the header, and add a using-declaration for Quillmark::Tests::Reply so the existing EXPECT_EQ lines only swap the name. In the program test I'll drop its local Reply and pull in the same header and using-declaration. The shared Reply has to keep the same semantics, setting only _action and Data, so that equality with the listeners' replies still holds. It is probably worth checking that no other test file has its own copy.

This is a test-only refactor, so the existing assertions are the check. The ping and version cases, including after cancellation, should still pass, and so should the stop case with its two stop callbacks run. No new test is needed.